The "Symbolleisten" (toolbar) and "Options" entries in the main window's menus are still placeholders. They appear but are disabled and do nothing. Users cannot set their toolbar buttons or change the program's preferences: tooltips, clipboard capture, auto-save, fonts and how the note list looks. Both entries should be enabled from the start, even with no notes file open. They should open their dialogs. Once the user confirms, the main window should show the new settings at once without a restart. The user's toolbar button order and size should also be applied whenever the program starts.

Today `Command::Smbolleisten1` and `Command::Options` sit in the `ComingCommands` list. Their menu entries exist, disabled and without a handler. The main window test backs this up: "Options" is among the commands that stay off without a file, and "Smbolleisten1" is not checked at all. The dialogs themselves, `Tf_SymbolBar` and `Tfrm_Options`, are available to wire in. What is missing is the binding in the main window and reacting to what they change.

I will add a `connectOptions()` alongside the other `connect*` groups and call it from `connectCommands()`. The toolbar dialog gets the settings, the UI and the path of the user's button file. The path comes from `ToolbarFile::path` on the default data directory, and I keep it in a small `toolbarFile()` helper so the dialog and the reordering share one source. I wire the dialog's `fileTabsShown` signal straight to the file tab strip's `setShown`, and its help request to `openHelpPage("Index.htm")`. If the dialog is accepted, I reorder the buttons. The same `reorderButtons()` runs in `FormCreate` right after `readSettings()`. There it uses `m_settings.bigToolbarButtons()` and sends any failure through `WarnOnFailure`, so a broken button file only warns. `bnFavoriten` also has to be added to the toolbar's command map in the layout, probably so that it can be reordered like the others.

For Options, I re-apply every setting the dialog can touch, but only after Accept. That covers the tooltips through a new `TooltipSwitch` member, clipboard capture, the auto-save flag and the checked state of `bnAutoSave`, fonts through `ApplyFontSettings`, and the note list's look. I could call the note list's full `readSettings` again, but that would also reset the sort and the list height the user may have changed during the session. So I split the display part out into `applyDisplaySettings` and have `readSettings` call it. The tooltip state also has to be set once at startup from `helpLine()`.

Both commands come out of `ComingCommands`, because every other command must have a handler. In the test, "Options" and "Smbolleisten1" move to the commands that are enabled without a file, and "Options" leaves the later list. Tests should check that both entries are enabled on a fresh window. They should also check that cancelling Options leaves the window unchanged, and that accepting updates the auto-save button and the tooltips. A bad button file should produce a warning, not a failure.